The test helper that loads the program's texts for Windows UI tests writes them into process-wide global state. Other code now reads texts from an object it is handed. As a result, tests share hidden state and the dialog under test may never see those texts. The helper should instead put the texts into an explicitly given "texts in use" holder, so each test controls what its code reads.

Today ProgramTexts loads Vantorel.exe from the test's executable directory with LOAD_LIBRARY_AS_DATAFILE. If that succeeds, it calls current_texts::Set with the module and its path, and the destructor clears that global before freeing the library. Elsewhere the global is being retired. Win32TextSource now asks a TextsInUse it was given, and Resources holds one too. A helper that still writes the global would put texts somewhere nothing reads. I will have the constructor take a platform::TextsInUse by reference, made explicit, and store it. Set and clear go through that reference. The header needs the TextsInUse include.

The reference must outlive the helper. Callers should keep their holder alive at least as long as it. The destructor order stays the same: clear first, then FreeLibrary. That way nothing points at a freed module. When loading fails, nothing gets set. Every place that constructs ProgramTexts probably needs its holder passed in; I still need to check them. A test should confirm that text lookups through the same holder return the program's strings while the helper lives, and that Module() is null again afterwards.